The log module's headers are included by bare file name, and its level constants such as sllException are bare names at global scope. That clashes easily with other code and depends on flat include paths. Callers should include headers by their path from the project root and name levels through their scoped enum type, so everything builds after the headers move to that layout.

This file is the exception hook. Its Record function captures a backtrace, drops the first two frames (its own) when the depth allows, and reports the exception through SynLogNotifyException. It pulls in SynLog.h by bare name and passes the unqualified sllException. TSynLogInfo is becoming a scoped enum, as the other files now write TSynLogInfo::sllException, TSynLogInfo::sllInfo and TSynLogExistsAction::acOverwrite. Once that happens, the bare enumerator no longer resolves here. In the same way, the flat include stops working once headers are reached by root-relative paths such as module/log/SynLog.h.

So I change the include to "module/log/SynLog.h" and qualify the level as TSynLogInfo::sllException. I only re-wrap the call's arguments. The frame skip and the trace count stay as they are. I could add a using-declaration or keep an unscoped alias, but that would defeat the point of the scoped names. Other files that use bare levels or flat includes probably need the same treatment, and a build of every target is the real test. A test should check that a thrown exception still reaches a family listening at the exception level, with the class name and message intact.